The same ASCII letter test (A to Z, a to z) is copied as a private helper or lambda into several source files, including the encoding prescan. Consolidate it into one shared definition so the copies cannot drift apart and future code reuses it.

In this file, a local IsLetter checks for a lowercase or uppercase ASCII letter. PrescanEncoding uses it to decide whether a '<' begins another tag, which is a letter or '/' following it, so that tag's name is then skipped up to whitespace or '>'. Other files hold identical copies. The encoding-name check has a lambda, and the scheme check and the feed text code each have an IsAsciiLetter. I am putting one constexpr IsAsciiLetter in the shared text header, next to AsciiLower and HexDigitValue, and deleting the local copies. A local IsLetter that is left behind would be a copy that later edits could miss.

The behaviour has to stay exactly the same. The new function has the same two ranges, so non-ASCII bytes are still not letters. Other files with a copy need their own call sites changed as well. In this file I still need to confirm that the text header is included. Existing prescan tests, such as a '<' followed by a letter, by '/', or by a digit, should pass unchanged.